When an NTFS recovery log is loaded, we never check that the deleted marks saved in the log are the ones used. A log that stops at the entry table gets its marks back from the records, and that path has a test. But nothing confirms that a full log's stored marks decide which files are listed as deleted. The listing comparison also skips the deleted column for NTFS. Loaded NTFS logs need a test that shows the stored marks reach the listing, for both the basic and the deep searches.

The basic-log test builds a "bare" log for the NTFS case. It encodes recoverylog::kDeletedFilesTag as UTF-16 by hand, finds it with rfind, and cuts the bytes 4 before it. Then it checks that loading the bare log lists the same as loading the full one. That covers only the fallback where marks come from the records. If a full log's marks came from the records too, nothing would fail, because the marks a scan writes agree with the records. The listing helper in another test also leaves out the deleted column when the file is NTFS, with a comment saying the log does not keep it.

To prove the marks come from the log, I want a log whose marks differ from the records. Setting every mark does that. Then every file row in the listing must show as deleted. I'm moving the tag search and the offset arithmetic into a shared support header, deleted_marks_log.hpp. It provides deletedMarksPart, which gives the start of the part and its marks, plus everyFileMarkedDeleted and everyFileRowMarked. The basic and the deep tests can then both use it, and the basic test no longer needs recovery_log.hpp directly. The bare log cuts at part->start instead of at the tag offset minus 4.

Edge cases: FAT logs have no marks part, so the test skips the check for them. In the deep test, an NTFS log without marks should fail, and not pass by skipping. The listing helper should now always include D or -, since NTFS logs keep the marks.